The curses editor keeps all of its state as one flat set of members on the editor class: document lines and file name, undo records with their position and saved marker, caret and scroll fields, selection corners, and pane offsets. This makes the class hard to read. It also makes it hard to reset or reason about one concern at a time. The editor header is now moving under an editor subdirectory and its state is being grouped by concern. The keystroke benchmark has to keep building and keep measuring the same two workloads against the reorganised editor.

Right now the benchmark's Session builds a CursesEditor over a fake 100×40 window. It pushes lineCount lines of sample code straight into editor->lines, pushes an undo, and marks it saved by copying undo_pos into saved_pos. Then it puts the caret in the middle. moveCaret writes cursor_y from pane_offset[0] plus a row that cycles through 20 rows. Every 40 keystrokes it also resets cursor_x. The two benchmarks report undo_records.size() as a counter. All of this reaches into flat members that are going away. The header is moving from curses/curses_editor.h to curses/editor/curses_editor.h. Its state now sits in grouped members: doc for lines and file name, history for records, pos and saved_pos, view for the caret and scroll, panes for pane offsets, and sel for the selection. release_document already resets view as a whole with CaretView{}. That grouping is what this benchmark has to follow.

I am only renaming access paths here. I am not adding forwarding accessors on the editor to keep the old names alive. Accessors would keep two spellings for the same state, and that defeats the point of grouping. The fuzz harness and the Win32 window test already use the new paths, so the benchmark should match them. The behaviour of each benchmark must stay the same. BM_CursesNoteEditPushUndo still calls note_view_before_change, inserts 'x' into the line at view.cursor_x, moves the caret one column right, and pushes an undo. BM_CursesKeystroke still goes through on_key('x'). The "records" counter must still count the history records, so that results stay comparable with earlier runs.

One thing needs care. The saved marker must be set from history.pos after the first push_undo, not before. Otherwise the session would start out looking dirty. moveCaret must still read pane 0's offset so the pane never scrolls. A build of the benchmark target is the real check here. The fuzz harness's undo/redo round trip probably checks the grouped history for me.